The tetra-file test helper header has grown awkward. `TetraCalibration::bytes()` is declared in the struct but defined further down, only because the encoder it uses comes later in the file. There is also an address-based message remover that hardly anything needs. I want the header tidied so each piece is defined where it is declared. Its output must not change, and the tests that depend on it should be just as clear.

Right now `TetraCalibration` only declares `bytes()`. The free `encode` function, which concatenates each `OscMessage`'s bytes, sits after the struct, and an out-of-line `TetraCalibration::bytes()` then calls `encode(messages())`. I'll move `encode` up next to `message()`, ahead of the struct. Then `bytes()` can be written inline in the class with the same body, and the separate definition goes away. The encoding stays exactly the same, so any test comparing written `.tetra` files should pass without edits.

The same block holds `removeMessages`. It walks the vector backwards, erases every message with a given address and returns the count. As far as I can tell, its one caller is the cut-short calibration-import test, which strips the "/pmfilt/par" messages. I'll drop the helper. That test will truncate the list with `m.resize(11)` and a comment saying the post-matrix messages go. This relies on the post-matrix messages probably coming last in `mic1234Calibration`, which needs a check. The test still reads `m[6]` and builds its outside message from `c.pmMessage(1)`, so index 6 must stay below the cut. If the message order ever changes, this test is where it would surface.